Boxes sent as native PPLA box records come out wrong: the record's walls are drawn inside its stated size, but the encoder hands it the box's device rectangle. That rectangle is the outline itself, not its outer edge. The result is boxes undersized by about half a pen on each side. The on-sheet check also tests the wrong extent. The box should print at the outline's true outer size. It should only take the native path when that outer extent fits on the sheet.

Today PPLAEncoder::EncodeBox last checks OnSheet(box), after the corner radius and rotation. If the box has no corner radius or rotation and is on the sheet, it builds the record from TurnedRect(box.GetDeviceRect()). PPLA's box record draws its walls inward from the given size, so feeding it the outline geometry loses the outer half of the pen. The sheet test also uses a different extent from the one the record will occupy. The raw-row encoder already has OuterEdges, which pushes the rectangle half a pen out on each side, saturates it to int32, and turns it. That is exactly the outer size PPLA wants. So I am moving OuterEdges into BaseEncoder, which needs a KShape forward declaration and include, and reusing it here rather than duplicating the arithmetic.

I compute that rectangle once and use it both for OnPrinterSheet and for the record. A box whose pen spills off the sheet then falls back to the picture path. An empty rectangle falls back too, because OnPrinterSheet rejects empty ones. Tests should check a thick-pen box's emitted row, column, width and height against the outer edges. They should also check that a box whose outline fits on the sheet but whose pen does not goes to the picture path.